Stored sustained-write results are read back only when a build-time switch enables them. Otherwise they always come back empty. Now that the erase pass measures the write curve in every build, saved results should always report that figure when it is present.

Today readExtendedFigures fills figures.sustained through a local helper, readSustained. That helper calls readWriteCurve only when kWriteCurveBuiltIn from results/WriteCurveSwitch.h is set, and returns std::nullopt otherwise. So in a build without the switch, a result file that does hold a write curve reads back as if it had none. The wipe path now analyses the curve whenever its erase completes and reports it, and the command line checks readWriteCurve on the stored copy to avoid printing it twice. That makes the gate misleading.

I will drop the helper and the include, and assign readWriteCurve(result) directly. It already returns an optional, so an older file without a curve still yields nullopt. Other users of kWriteCurveBuiltIn probably need a look, and so does whether the switch header can go. A test should store a curve and confirm that readExtendedFigures returns it. It should also confirm that a file without one gives an empty sustained value.